The report code refers to the spreadsheet grid types and the recordset helpers through one catch-all `platform` namespace. Grid, GridRange, GridAlign, GridOrientation and the rest live beside RecordsetPtr and displayText, even though one set is display widgetry and the other is database access. This makes it hard to see which reports depend on the database layer and which only draw cells. The report sources should name the grid pieces and the central database pieces by their own namespaces, so the dependency is explicit. Report behaviour must stay exactly the same.

Today the sales report (RepVentas) reaches everything through `platform::`. It pulls in GridAlign and GridRange with using-declarations. It declares `platform::Grid* g = grid();` in almost every method, from disenoHoja and llenar to ventasNetasYBrutas, ventasPorCategoria, partesDelDiaPorCategoria, seccionesListadas and bloqueEfectivo. It holds query results as `platform::RecordsetPtr` and turns field values into strings with `platform::displayText`. The two families have nothing in common beyond sitting in the same namespace, so a reader cannot tell from the qualifier whether a line touches the sheet or the database.

The split is to put the sheet types under `grid` and the recordset types under `centraldb`. In this file that means swapping the namespace on the using-declarations for GridAlign and GridRange, and on every `Grid*` local. Each RecordsetPtr returned by forms::abrirConsulta and each displayText call gets the new namespace too. The code itself suggests an alternative: keep `platform` and add namespace aliases or using-directives so nothing has to be edited. I'd rather not. An alias keeps the old catch-all name alive and hides the very dependency the split is meant to expose. Fully qualifying at the point of use also matches what the file already does with `forms::`.

The rewrite must be purely nominal. The SQL text stays as it is, and so do the column indices passed to rs->value, the row and column numbers given to setText and addSpan, and the Money arithmetic. Only qualifiers change. Since `grid()` is a member function returning the grid, a local `grid::Grid* g = grid();` inside a member could make me worry about name lookup. But `grid::` before `::` is looked up as a namespace or class name, not as a function, so the qualified type still resolves to the namespace while the call still resolves to the member. The same holds in the other reports where `&grid::Grid::doubleClicked` sits next to a call to `grid()`. I'll let the compiler confirm this rather than assume it.

The other reports need the identical treatment. RepInfoAnulacion uses GridOrientation::Landscape and GridAlign::Center. RepCompEmpleado uses GridCellType, the border enumerators and a helper that takes `const Recordset&`. RepPagos has small helpers that take `Grid*` and set GridCellType::Percent. forms::ReportSettings has orientation fields, and forms functions such as AgregaRenglonMonto, writeAmount and abrirConsulta take or return these types. Their declarations probably move with this change as well, and I still need to look at them, because any leftover `platform::` spelling in a header would break every report that includes it.

The edge case that worries me most is a leftover reference. A file that still says `platform::Grid` would fail to compile only if `platform` no longer declares it. If a compatibility shim remained, the stale name would keep compiling quietly. So after the edit I'll search the report sources for `platform::` and expect no matches for grid or recordset names.

No behaviour changes, so a new unit test would pin nothing. The useful check is a full build, followed by running the existing report tests or rendering the sales report over a known date range. Then I compare the sheet text, including VENTAS NETAS, VENTAS BRUTAS and the category totals, against the output from before the rename.